The source doesn't follow one formatting style. Long concatenations start continuation lines with the operator in some places and end lines with it in others. Trailing comments use two spaces in some places and one in others. Some byte-string literals are squeezed onto one overlong line. The goal is one consistent layout across the codebase, so diffs stay about behaviour and reviews don't stall on whitespace.

In this file, composeLine builds the upload line with `+` at the start of the continuation line. ExportUploadFile calls WriteFileAtomically in one long statement that runs past the line width the rest of the code keeps to. BuildWorkingFile in another file breaks its long concatenation the same operator-first way. A test helper packs several fields per row and has expected byte literals on single long lines. The Markup structs put two spaces before some trailing comments and one before others. Nothing is functionally wrong. The layout just isn't uniform.

I'll reformat mechanically so every file follows the same rules. Binary operators go at the end of a line, overlong initialisers wrap onto the next line, trailing comments get one space, and adjacent string literals each sit on their own line. I'm not changing tokens, only whitespace and line breaks. Split literals still concatenate, so the bytes are identical. The existing tests for the upload and working-file encodings should pass unchanged, and that is the check that nothing moved.